Dataset lookups still take bare strings for field, parameter and dataset names, so any string compiles and a misspelled or wrong-kind name only shows up at run time. Lookups should say what kind of name they take: declared names wherever they exist, and an explicit, visible marker wherever a name is built from text. The settings-list tests still pass plain strings to field reads, row walks and value lookups. They need to move to the stricter form with their behaviour unchanged, so that name mistakes there are caught when the code is compiled.

The settings-list tests lean on text names in many places. The `storedRows` helper reads `probe.asString(column)` with a `QString` column. The new-and-save case compares `ds.asString(c.field)` with a string from its case table. The make test reads `valueAt(..., "MakeDesc")` and `valueAt(..., "Type")`. The boat-photo tests call `ListEditing::WalkToRow` with `{{"Description", ...}}`. All of these rely on a string turning into a field name silently. That conversion is what I am closing off, because with it a typo or a parameter name used as a field name compiles without complaint.

Two kinds of call need different handling. Where a declared name already exists, I use it directly: `Fld::MakeDesc`, `Fld::Type` and `Fld::Description` replace the literals in `valueAt` and in the walk keys. That way the compiler checks the name against the declared set. Where the name really arrives as text, as the helper's `column` parameter or `c.field` from the case table, I wrap it in the explicit field-key form. The string stays, but the point where text becomes a field name is now visible in the code.

I could instead change the `NewCase` table and the helper to hold declared field names. I don't, because `storedRows` uses the same column text to read the base table directly, and the photo-library test passes a walk field into it as a column. Keeping those as strings and wrapping them only at the dataset read is the smaller change. Dropping the strictness with a convenience overload that takes `QString` would simply undo the whole point.

Some settings-list text tables change shape with this work. `t.dataset` is no longer a plain string but a declared dataset name. `SCOPED_TRACE` therefore has to go through `.text()` before `toStdString()`, while `dm.ds(t.dataset)` can take it as it is. Likewise `t.walkFields` now holds declared field names, so the photo-library test passes `walkFields.first().text()` to `storedRows`, which wants the raw column text. Other callers also need a look: list-editing helpers such as the bookmark code that reads `definition().keyField`, `KeyText` construction in the failure tests, and fixtures that open datasets by name with parameter maps. Each should either switch to declared names or wrap explicitly.

Letter case is the one edge case I care about. The declared-lookup test already expects a lowercased text key to read the same value as the declared name. So wrapping text such as `c.field` should behave exactly as the implicit conversion did, and walks on `Fld::Description` should find the same rows as the literal did. The make test still has to confirm that the row before "Aqua" under "Mask" is the Fins row. Using `Fld::Type` instead of "Type" must not change which row that is.

These tests are meant to pin down unchanged behaviour. New-and-save still stores exactly one row and puts the grid on it. Boat walks still show or hide the picture as before. The photo library still refuses non-JPEG files and blank names, with the same stored-row counts. Beyond that, the compile itself is the test: passing a bare string where a field, parameter or dataset name is expected should no longer build.